When a teacher uploads a class list on the class-list page, the whole request waits while every student's password is hashed and the rows are written. A big list takes long enough to hit the request deadline, and it holds everything up in the meantime. The upload should come back right away and the list should be saved in the background. The teacher should land on a page that shows the list is still being prepared and then how many students were saved. A list with errors should still be refused at once with nothing saved.

Right now TeacherSite::change parses the uploaded file with ClassList::parse. If there are no problems it calls store.addUsers inline and answers 200 or 422 with classListReport. QuizStore::addUsers runs PasswordHash::make for each password before taking the write lock. That is the slow part, and it all happens inside the teacher's HTTP request.

I'll split addUsers so the hashing is separate from a new writeUsers that takes names with hashes already made. A background ClassImports object can then hash off the request thread and hand the results to a writer. HttpServer owns that object and gives it a callback, writeClassList, which goes through withStore so the store access stays the same as everywhere else. It logs the result and throws if the write fails. The POST validates first and answers 422 straight away, with zero saved, when the list has problems. Otherwise it redirects with 303 to /turma?id=N. GET /turma?id=N reads the import's progress and renders it. A missing or unknown id gets 404. TeacherSite's constructor now takes the imports object, and TeacherPages::page becomes public so the new import page can wrap its own body.

The test should pin down several things. A broken list gets 422 with "Nenhum aluno gravado". A valid 12-student list gets 303 with a Location header that matches the id pattern. While the import runs, the page says "Preparando as senhas" (it reloads itself every second), and at the end it says "12 alunos gravados". A saved student can log in through play.php. An unknown id such as 99 returns 404.